The Leituras frame test that checks the "greatest accumulation hour" prompt pulls in an editor header only to borrow the expected message. It should assert the exact words the user sees. Then an edit to the editor's constants cannot quietly change what the test expects.

Today the test includes parametros/editor/hora_maior_acumulo.h just so it can compare the refusal message against kInformeUmaHora. It also checks that the icon is None and the buttons are Ok. Because the assertion reuses the production constant, rewording that constant changes the expectation along with it, so the test would pass whatever the constant says. The test also depends on a header it otherwise has no use for. Message constants are being added nearby: a separate file is gaining an invalid-time message. So the editor header probably stops being a good thing to depend on, though I still need to check how it changes.

I'll drop the include and assert the literal "informe uma hora". That is the string that only appears while the hour is being edited and refused. The icon and button checks stay as they are. The non-refused branch is untouched. The test then pins the visible text directly. I should also check that no other test here still relies on that header.